Saving, copying and tidying a very large buffer is slower than it should be on glibc systems. Each of these commands makes copies of the text as large as the text itself. The memory for those copies is fetched from the system fresh every time and handed back as soon as it is freed. Repeated commands on big files should reuse memory instead of paying that cost again. This should hold both in the normal program and in the headless entry point.

Saving, copying and tidying a large buffer each allocate blocks as big as the whole text. Under glibc's defaults, blocks that large are served by mmap and unmapped on free. Every command therefore touches fresh pages, and that costs more than the actual work. I want large blocks to come from the heap, and I want freed memory at the top of the heap kept for the next command. Setting M_MMAP_MAX to 0 does the first. Raising M_TRIM_THRESHOLD to 256 MB does the second and still caps how much memory stays idle. Both calls go behind a __GLIBC__ guard so other C libraries build unchanged.

These settings have to be in place before anything big is allocated. I call the helper from the constructor's initializer, using a comma expression inside the QApplication base argument, so it runs before QApplication is constructed. The main entry path that builds a plain QApplication on the offscreen platform never constructs CPennantApp. So KeepLargeBlocksForReuse is a public static, and that path calls it explicitly, which is why the header changes too. Calling it twice is harmless. A test could check that large save and copy operations still produce correct text. The memory behaviour itself is hard to pin down portably.